The crop-ratio button in the full-screen window is dead. `SBRatio` has no tooltip and does nothing when clicked, and the `PMRatio` menu it should open is empty. As a result, a user cropping in full-screen view cannot pick a ratio there and has to go back to the main window. The button should open a menu with a square choice, the common landscape and portrait photo ratios, and a custom ratio, with the ratio now in effect ticked. Picking a fixed ratio should apply it at once. Picking custom should bring up the main window's custom-ratio entry.

Right now TForm9 creates the `PMRatio` menu with an object name and nothing more. Nothing fills it, nothing shows it, and `SBRatio` is not connected to anything. The crop settings already exist: `Settings.CropRatioWidth`, `CropRatioHeight`, and the custom width and height. `CropRatioCaption` already turns a ratio into the text that names it. What is missing is a menu that lets the user choose among those ratios.

I want the list of choices to live next to `CropRatioCaption` in the crop code, as a `CropRatioChoices()` function, rather than as literals inside TForm9. That keeps each item's caption identical to what `CropRatioCaption` returns for its ratio, and the tick depends on that match. It also lets a test inspect the list without building a window. The list is the square (0:0) first, then the landscape and portrait fixed ratios, then a custom entry flagged `custom`. For each choice I add a checkable action named after it. A fixed choice writes its width and height into Settings. The custom choice does not change Settings. It calls `Form1->ShowCustomRatioPanel()`, guarded by a null check on Form1, because that panel's OK button is what applies a custom ratio. This is the reason the window now includes the main window's header.

I'm not using Qt's exclusive action groups for the ticks. I recompute them each time in `RefreshRatioMenu`: get the caption of the ratio in effect with allowCustom set to true, then tick whichever item's text matches once the ampersands are stripped. This way the tick follows changes made elsewhere, such as the custom panel. It also lets the custom item end up ticked when the ratio in effect is the custom one, assuming `CropRatioCaption` gives "Custom ratio" in that case; I still need to confirm that. The refresh runs on `aboutToShow` and again in `SBRatioClick`, which pops the menu up above the button by offsetting by its size hint.

While editing this window I'm also adding `PeekNextIndex`, a thin wrapper around `PeekPlayOrder` that looks at the next index without moving the cursor. Tests should fix the order and captions that `CropRatioChoices` returns, check that each caption matches `CropRatioCaption`, and check that `PeekPlayOrder` wraps in both directions, sets reachedEnd only when moving forward past the end while not continuous, and returns -1 for an empty order.